The torture runner has no way to exercise the store's per-channel lock files. Two kinds of damage cannot be expressed today. One is lock files being removed by an outside cleaner while several converters work on the same channel. The other is a note of unfinished work written by hand into one channel's lock file that names a registered file of another channel. The store is suspected of misbehaving in both cases. Histories should be able to describe both kinds of damage, run them, check the store's promise after every step, and shrink failing histories to small fixed cases.

Today `HistoryRunner` handles converts, parallel converts, settles, cuts, refusals and allows. `Convert` starts every run of a step, then polls them about every millisecond until they finish, killing any that run too long. Nothing touches the `.lock` directory under the data directory. Nothing writes into a lock file either. So the two suspected faults never come up: converters losing mutual exclusion when lock files vanish, and recovery trusting a note that names another channel's file. The step structure and parser gain a `cleanLocks` flag on parallel steps and a `kNote` step with `note`, `target` and `row`. The runner has to act on both.

For the cleaner, I am passing `step.cleanLocks` into `Convert` and leaving the default false, so plain converts behave as before. While any run is still going, each poll pass empties `dataDir()/.lock` through a `directory_iterator` with an `error_code`. The directory may not exist yet, and entries may vanish under us, so nothing should throw. A single removal would be timing luck, because the race needs one converter to open a fresh lock file while another still holds the old one. So under a cleaner I also stagger the starts with a short sleep (`kStagger`) before each run after the first. I considered a separate cleaner thread, but folding the removal into the existing poll loop keeps it single-threaded. It also ties the cleaning to exactly the time the runs are alive.

For notes, I need the same row selection that `Cut` already uses: the registered files of an epoch's channel and rate, found by location. I am pulling that into `RowsOf(int)` and having `Cut` call it, so the two cannot drift apart. `WriteNote` picks the row of the target epoch as `row` modulo the count, and does nothing if there are none. It then appends a line to `<station>.<channel>.lock` of the step's epoch, creating the directory first. The line is the note letter, then tab-separated fields. For 'N' the cpath appears twice, for 'A' the epoch's location then the cpath, and otherwise just the cpath. Appending to what `ReadFile` returns keeps any existing notes in place.

The shrinker has to respect the new fields. When a parallel step drops to one run and becomes a convert, its `cleanLocks` must be cleared. Otherwise the step would print as a convert but still behave as a cleaned run, and `ToText` only prints the flag for parallel steps. The same applies to the candidates that remove one run. Clearing `cleanLocks` on its own is also worth offering as a candidate. When the shrinker keeps only one epoch, a note survives if either its own epoch or its target is the kept one. When unused epochs are dropped and the rest renumbered, a note counts both epochs as used and both must be remapped, the way a cut's epoch already is.

There are some edge cases. A note whose target has no rows yet is simply skipped. The cleaner clears lock files only while `running` is true, never after the step. Removal errors are ignored on purpose.

The tests should pin down parse and print round-trips for "parallel clean-locks" and "note e0 R e2 1". The fixed cases should show that a removal, new-file or append note in TA1's lock file does not remove or rewrite TB2's file. The model check after each step should catch a channel stored by two converters at once under the cleaner. Until the store is fixed, both faults stay held back under the "notes" and "clean-locks" kinds.